Typing hex into the record bytes grid takes one byte at a time. Each byte has to be opened, given its two digits, and confirmed with Return before the user moves on to the next byte by hand. Entering a multi-byte value such as HP is therefore slow and unlike a hex editor. I want two typed digits to commit the byte and carry typing into the next byte, up to the record's last byte. A byte the field refuses should stay in place so it can be typed again.

Right now the grid uses the default delegate. It has AnyKeyPressed and DoubleClicked edit triggers, so the first key opens the byte's editor, but that editor only commits on Return and the current index stays put. I'll give the grid a delegate whose editor commits as soon as two hex digits are in and then emits a signal carrying the index and the digits. Anything else still waits for Return and is left for the model to judge. The view listens to that signal in typeOnAfter. It works out the next offset with model_->offsetAt plus one and stops if that offset is not positive or reaches ENEMY_RECORD_SIZE, so typing never runs past the record. It also stops unless the cell's data now matches the typed digits, ignoring case. That check is how a refused byte stays current: if the field rejected the value, the cell still shows the old byte. Otherwise it sets the current index to the next byte and opens its editor.

I'm doing the move in the view, not inside the delegate, because the view knows the record size and the model's mapping between offsets and indexes. The test helper needs to follow focus from one editor to the next, and only press Return when the original editor still has focus. The tests should pin down three things. Typing "1234" at offset 33 sets HP to 0x3412 and leaves the current index at 35. A refused "09" at 27 keeps the current index at 27.